The serialization tests for property lists and JSON each check error results by hand. Each one asserts that an error exists, that its domain is the Cocoa domain, that its code is 3840 or 3851, and that its description mentions a given reason. Each file also defines its own PrintTo for Value. These copies drift apart, and their failure messages differ in what they report. I want one shared way of checking a reported error, so every foundation test reports a bad error the same readable way.

Right now the property-list test has two copies of the same checks. One is in expectReadError and the other is in the WriterErrorsAreClear loop. Both assert that the error is non-null, then check the domain against NSCocoaErrorDomain, then the code, then whether localizedDescription() contains the reason. The JSON tests, the strings-table test, the keyed-archiver test and the Files fixture repeat this almost line for line. The plist and JSON test files also each declare a static PrintTo(const Value&). My plan is to move that PrintTo into the header-only test_support.h as an inline function. I'll add a foundation_test::expectError(error, domain, code, detail) next to it, and each caller will use the helper. For expectReadError I'll put the label in a SCOPED_TRACE so it stays visible, since the helper only knows the reason.

The helper uses ASSERT_TRUE. A fatal failure inside it returns only from the helper, not from the caller. That means callers that go on to dereference the error need their own guard. The Files fixture gets an early return when error is null. The JSON and archiver callers still dereference the error afterwards, and I should look at those again. The archiver passes an empty detail, and find("") always matches. For the JSON reader, the byte-position and userInfo checks stay in the caller. Once this is done, every error check should fail with the description visible, and the existing tests should pass unchanged.